When two tickers in one download run map to the same data file name, the later ticker silently overwrites the earlier one's file. The run should instead fail the later ticker with its own stable reason, naming the earlier ticker, so the user knows which one to rename.

Today FailureReason ends at WriteFailed. That is the only reason that is ours rather than the service's, and it means an answer could not be stored. Nothing distinguishes "this file name is already taken by an earlier ticker of the run". The run probably sends every ticker and writes whatever comes back, so a clash only shows up as lost data. I want the clash caught before any request goes out, so the earlier ticker's file is never touched and the later ticker does not use up the source's quota. That failure needs a value of its own. Reusing WriteFailed would send the user looking for a disk problem.

I add NameClash at the end of the enum and document it beside WriteFailed as ours. reasonText must return "name-clash". The header comment lists those texts as never changing, so the list there needs the new entry too. The run records each data file path it starts along with its symbol. A later ticker with the same path fails with NameClash, and its detail is the earlier symbol. Paths are compared as they are, because file names keep the symbol's case. The command-line output prints that detail in brackets. A test should pin down three things: reasonText(NameClash) is "name-clash", a duplicate path sends no request and leaves the earlier ticker's file intact, and the claims are cleared when a new run starts.